The scripted fake model and the small test vocabulary (a byte-fallback subword tokenizer built from a word list, its lazy piece trie, and the V3 special ids) are defined privately inside this one generation test. Any other test that wants to drive generation with a scripted sequence of winning pieces has to copy roughly a hundred lines of setup. The fixture here should be a thin user of shared helpers, so that more tests can exercise the engine and the constrained decoder the same way. This test's behaviour and its scenarios must stay exactly as they are.

Today the test builds everything itself. `make_tokenizer` writes a tokenizer blob with `<unk>`, `</s>` and `<s>`, then the words of `kWords` (those starting with `<` get a different piece type), then 256 byte pieces at score -10. It sets eos 1, bos 2 and byte fallback on, and parses the blob. The fixture then owns that tokenizer and a `LazyPieceTrie` over the piece bytes, and fills a `V3Vocabulary` with pointers to both and the looked-up `<|im_end|>`, `<tool_call>` and `</tool_call>` ids. `ScriptedModel` is a local aggregate. Each `prefill`/`step` makes the scripted id score 10 and every other id i score i·1e-3, so a forbidden intended id gives way to the highest allowed id. It records the prompt and the requested cache size, and `step` throws when it runs past the requested capacity.

None of this is specific to this file. The decoder is gaining an in-place `apply` path and a cached key trie that is invalidated as tool names and keys are captured, and that is worth exercising end to end through generation from more than one test. So I am moving the model into a shared header, `scripted_model.h`, as `testing::ScriptedModel`, and the tokenizer, trie and vocabulary into `testing::TestVocabulary`, built from a word list. The fixture keeps only a `TestVocabulary words{kWords}`, references `tok` and `vocab` to it, and an `id` helper that forwards to `words.id`. The local tokenizer and model code, and their includes (functional, stdexcept, the blob writer), go away here.

I could instead leave the local copies and duplicate them where needed, or make a shared base fixture class. Duplication is what I want to stop. A base fixture would tie other tests to gtest inheritance when they only need a vocabulary and a model. A plain value bundling tokenizer, trie and vocabulary is easier to reuse. Because `V3Vocabulary` holds pointers into the tokenizer and the trie, that bundle must not be copied or moved after construction. I need to make sure `TestVocabulary` forbids or safely handles that, much as `ConstrainedDecoder` is now made non-copyable because its chosen key trie may point into itself.

`ScriptedModel` gets a constructor taking max sequence length, logit width and the intended ids, replacing the aggregate initialiser with its trailing zeros and empty vectors. The counters (`calls`, `prompt`, `requested`) must still start empty, since tests read them back. The capacity check in `step` and the score layout must carry over unchanged. Otherwise the "best allowed id wins" assumptions in the existing expectations shift silently.

One subtle point: the old `model()` mapped the piece name `"</s>"` to `kV3Eos` specially, and I am dropping that in favour of plain `id(p)`. That is only equivalent if `TestVocabulary::id("</s>")` yields `kV3Eos`. Probably it does, given eos is piece 1, but whether `kV3Eos` equals 1, or whether the helper special-cases it, still needs a look before I rely on it.

For testing, this file's existing cases are the pin: they should pass untouched against the shared helpers, including any that script `</s>` and any that depend on the cache-capacity throw. The decoder's own tests cover `apply` separately, checking it gives logits plus bias float for float while feeding byte by byte. Here I only need the refactor to be behaviour-neutral.